In step-sequencer mode, a step that asks for all twelve voices at once does not play all twelve sounds. The custom rhythm text can name every voice in a single step, but what gets played falls short of that. A step with every voice should start every voice's sound on the same audio frame, so the mixed output is the sum of all twelve. That is what a user who fills a whole grid column expects to hear, and the step sequencer should support its full voice count in one step.

`Core::ParseCustomRhythm` writes each step into a `std::array<std::uint32_t, Core::MaxPatternLength>`. Every caller I know of sizes its steps buffer that way: the shipped-presets store test, the rhythm fuzzer, and the largest-grid tool. The step word is probably packed so that twelve voices' worth of data no longer fits in 32 bits. The upper voices then get cut off or wrap, and a full-column step can't reach the sound engine intact. Since `Configuration::VoiceCount` voices all have to live in one step value, I'll widen the step element to `std::uint64_t` and carry the wider type through the metronome path that consumes it.

I could spread an oversized step across extra ticks instead, or cap how many voices a step may hold. Extra ticks would put the sounds on different frames. A cap would silently drop voices the grid lets the user set. Widening the word keeps a step atomic. Every caller has to switch its array to the 64-bit element type, and the fuzzer's and grid tool's use of the step values still needs a look to make sure nothing narrows back to 32 bits.

The test should pin down the end-to-end behaviour, not just the parser. I'll give every voice the same constant click (`Constant(2000, 1000)`), its own instrument index and volume 127. Then I'll start a real `Core::Metronome` on a fake timer with the audio-files engine, the custom rhythm `[123456789:ab]` and the step-sequencer trainer, and tick the timer at the time of frame 1000. After pulling 5000 frames, the span from `rig.Start(1000.0)` to 2000 frames later should read exactly 12 × 1000. That shows all twelve voices were scheduled on the same frame and mixed together.